The controller still holds its learn-run model through a raw pointer and frees it in a hand-written destructor. Ownership of that model should be automatic, in line with the wider move to owned cards and lessons, so that no code path can leak it or free it twice.

Right now CMXCtrlMain keeps learnModel as a plain CMXLearnVocableModel pointer that starts as nullptr. createLearnModel allocates the model with new on the first request and reuses it after that. The destructor deletes it by hand. Everything that calls createLearnModel gets back a non-owning pointer, and that should stay as it is. The rest of the codebase is moving to unique_ptr ownership: lesson cards take std::make_unique<CMXVocable>(), and addLectionToKategorie takes an owned lesson. The controller is one of the last places still doing manual delete.

I'll turn the member into a std::unique_ptr<CMXLearnVocableModel>, build it with std::make_unique under the same `if (!learnModel)` guard, and default the destructor. Because createLearnModel still returns a raw pointer, its early returns for the no-lessons and no-active-cards cases, and the normal path after setCards, all return learnModel.get(). Callers keep a non-owning pointer and don't need to change. The header will need <memory>, and wherever the destructor is defined CMXLearnVocableModel must be a complete type. A test should check that two calls in a row hand back the same model pointer.